A long player name, such as sixteen wide letters (the longest the name field accepts), does not stay inside its player button. The label wraps or spills past the button's edges, and the menu's welcome line for that name can show outside the players dialog that should cover it. Text in boxes like these should stay on one line within the box's width. It should first shrink to a smaller size, and if it still does not fit, be cut short and end in an ellipsis.

Today the draw code in this file reads the layout's full text through GetText and sizes every line with mFontSize. It uses that size both for the partial-line offset of the first visible line and for the bottom clip test on each run. Nothing keeps a text within its box's width, so a long name simply wraps. I will add an opt-in fit mode to the layout. It lowers the size one step at a time down to a minimum, and then searches by halves for the longest prefix of characters that fits with an ellipsis after it. Characters are counted without markup tags, so a cut never lands inside a tag.

That means the layout now holds a shown text and a shown size that can differ from what the caller set. Runs index the shown text's bytes, so DrawRun has to read GetShownText. Reading the original would make run offsets point at the wrong bytes once the text is cut. Line heights in DrawWith must use mShownSize, or a shrunk line would clip and offset as if it were full size. The test should check a sixteen-W name: the button label stays on one line, its ink stays inside the label's box, and the welcome stays within the dialog.